Saving the communication settings for a site that is not yet in the site directory should not depend on reading and parsing every record in that file. Today, if the directory cannot be read in full, the save fails even though it only needs to know whether the new site's record comes right after the last one.

Right now savecommdat calls sitefiles::readSites on the whole directory before it looks at chosen_. That holds in both branches. When the read fails, the function returns false with the error set, even in the unchosen branch. That branch only uses recs.size() to decide whether current_ is the slot right after the last record and within sitefiles::kMaxSites. So one unreadable record elsewhere, or the cost of parsing them all, can block a save that never looks at those records. The chosen branch still needs the real on-disk record for current_, so it can compare names and keep the name. I move the full read into that branch and keep its behaviour there.

For the append decision I count records from the file's size divided by siterecord::kLength, and treat a missing file as zero records. Because of the integer division, a trailing partial record does not count. That case deserves a test. Tests should also check three things: a new site is appended when current_ equals the count plus one, nothing is written for any other slot or past kMaxSites, and a read error still reports failure when a chosen site is saved.